The table file's syntax is spelled out again in several places: the block writers, the fast line-entry writer, the size lower bound with its magic byte counts (30, 14, 13, 9, 3), and the file name wherever it is needed. If the format changes, these copies drift apart without warning. Today's `room()` bound, for example, rests on counts nobody checks. I want one description of the syntax that the writers, the size bound and the file name all use. A test should prove that what gets counted matches what gets written.

Right now the writers in table_format emit literals such as "[TABLEINFO]", "\n{" and "\n\tline", and the stream seems to turn "\n" into CR LF. Meanwhile `table_size_lower_bound` and `table_file_size_lower_bound` hard-code byte totals like 30, 14 + digits, 13 + digits, 9 per entry and 2 or 3 per point. The fast `LineEntryText::put` memcpys "\r\n\tlin" directly, and `room()` states 32 + 12·points with only a comment to back it up. Three separate copies of one format can disagree, and nothing would notice.

My plan is to gather these pieces into a table_syntax header. It will hold the literal texts, already containing their CR LF line ends, plus derived counts such as the entry frame bytes, the point frame bytes and the line counts. The writers will store those bytes directly rather than passing them through write_text's line-end translation. The bound will add up the `.size()` of each piece, and the file name constant will live beside the line-entry text. In this header, `room()` remains a plain formula, and static_asserts check that the frame plus two seven-digit numbers fits in 32 and that a point frame plus two five-digit coordinates fits in 12. `put()` stores the separator, the "=" and ";" one byte each, so the header must also assert that those texts are exactly one byte long. That way a format change breaks the build instead of overrunning kScribble slack. NumberTexts will draw its leading comma from kSeparator as well.

The test needs to lock down several things. The written header must equal its pieces with the count in between. Counting line ends in the header and in built table blocks (radius 1 and 7, say) must agree with kHeaderLines and with lines + kTableFrameLines. The positions of '[' and of "line1=" must match the offsets computed from the syntax sizes. The existing 31-byte header check should still pass.